The main window now has a filter box above the document list, but the at-scale timing benchmark measures nothing about it. We want the benchmark to report how long typing into the filter takes against 100,000 distinct rows, key by key, including repainting. The first keystroke should be reported on its own, then the later keystrokes, then clearing the box. That way a slow filter shows up as a number next to its under-100-ms goal, the same way the sort timings already do.

The benchmark already builds a form over a large generated set, times clicks on column headers, and prints one markdown table row per measurement with its target, for example "< 1 s" for a sort. After that it returns 0. To measure the filter I find the line edit by its object name, FilterEdit. If it is missing I return 2, so the benchmark fails loudly instead of printing nothing. I type "счету № 4711" one prefix at a time with setText and force a synchronous viewport repaint after each, so every measurement covers both the filtering and the painting. That is what a user waits for. Sending real key events would add nothing, because the filtering is driven by the text change.

The first keystroke is probably expensive for a different reason: folding case and ё to е once per distinct value. If it were averaged in, it would hide the steady per-key cost. So I record it separately, and for the remaining keys I keep the mean over typed.size() - 1 along with the longest. I also print the row count left after the last key, which shows the filter actually narrowed the rows. Clearing is timed on its own, because restoring all 100,000 rows is its own worst case. Each of the three lines states the under-100-ms target.